Several source and test files have drifted away from the project's formatting style. Includes are out of order, some lines carry stray double spaces, trailing comments are misaligned, and long calls are wrapped at different widths from file to file. This makes reviews noisy: any edit to these files drags along unrelated whitespace churn, and a formatting check cannot pass. The goal is for these files, including the printer model-config tests, to match the configured style exactly. No test, string, byte sequence or behaviour may change in the process.

The model-config test file compiles and runs, but its layout does not match what the formatter produces. It includes "printer/model_config_loader.h" on its own above gtest, separated by a blank line, instead of inside the sorted block of project headers. There is an empty line right after `protected:` in ModelConfigTest. Two statements have a double space, one after `=` before utf8ToUtf16 and one after `<<` before utf16ToUtf8. The trailing comments on the hexBytes table sit one column further right than the formatter's alignment puts them. Long writeModel calls and the expected-problems vector are wrapped by hand, not by the column rule. The other files show the same kinds of drift: unsorted includes, a duplicated include at the top of a test, and argument lists broken early, well short of the limit the formatter now uses.

The cause is hand formatting that was never run through the tool. The right fix is to apply the formatter to every affected file and accept its output. Hand-tuning individual lines would leave the next formatter run to undo them, and the files would keep drifting. I am also not changing the style settings to match the files. The other files show that the style the formatter applies is already the one the rest of the tree is moving toward.

For this file, that means several mechanical edits. The loader header moves into the alphabetised project-include block after "base/utf.h". The blank line after `protected:` goes. The comment column on the byte table shifts left by one. The stray spaces are removed. The two writeModel calls put their string argument on a fresh line. The EXPECT_EQ on `found` is rewrapped, so some adjacent expected strings now share a line.

The edge cases are all about content staying identical. The writeModel arguments are chains of adjacent string literals. Rewrapping them must not insert or drop anything between the pieces, so the ini text stays byte-for-byte the same. The hexBytes table likewise only moves comments; the hex literals and their order stay put. The name list in AModelNameThatIsAPathReadsNothing keeps `std::u16string(u"normal\0x", 8)` untouched, so the embedded NUL is still part of the name. In the repacked expectation vector, every message and its order must survive. Packing two entries onto one line is fine, but if two literals ended up without a comma between them they would silently concatenate into one. I have to check that each comma is still there.

Elsewhere the same pass reorders includes in the CUPS printer-state source and a handover test, and rewraps logf, requestAttributes and profile-reader signatures. In the printer-functions test it drops a leftover top-of-file copy of "functions/printer_functions.h". That header is still included further down, so nothing loses its declarations. Reordering includes can expose a header that silently depended on an earlier include, so each touched translation unit needs a rebuild. Other files may need the same treatment; the whole tree still needs a look with the formatter's check mode.

Nothing here needs a new test. The existing suite is the check: ModelConfigTest, including FillsEveryFieldAtItsOffset and ChecksNameTheFileAndSettingOfEveryMissingOrGarbledValue, should pass without any change to its expectations. Beyond that, running the formatter again over these files should report no differences, and that settles that the layout matches.